At the till the cashier cannot open the cash drawer from the main sales screen: no button, no key. The quick-cash amount buttons on the payment screen are fixed, and there is nowhere to set them. We want an "Çekmece Aç" button on the bottom bar with F4 as its key, and a "Hızlı Para Tuşları" item under the Tanımlar menu. Both should go through the same user-rights check as the other protected commands. The counter's other parts, such as opening the drawer after a sale and the customer display, should come up with every main window.

The main window today wires every menu item, button and key to a command caption. Screens are supplied from outside through registerScreen, and runCommand checks rights first for any caption listed in isGuarded. The bottom bar holds SATIŞI BİTİR and SATIŞ İPTAL. handleKey covers F3 and falls to the default, which returns false for anything else, so F4 does nothing now. The Tanımlar dropdown lists Özel Barkod Tanımları, Günlük Kur Girişi, Çıktı Tasarla, Kullanıcı Tanımları and Şirketim. Nothing in the window leaves room for pieces that must live beside every main window rather than open on a command.

Most of the new behaviour fits the existing pattern. "Çekmece Aç" and "Hızlı Para Tuşları" become ordinary commands. Their openers are registered in the registration code next to the other screens: the drawer through the cash-drawer code, the settings as a modal dialog on the main window. The main form only needs the captions. Adding both to the isGuarded list puts them under the same rights check as the price and report screens. Otherwise anyone at the till could open the drawer or change the cash keys.

The drawer button goes on the bottom bar as a KeyButton with the caption and "(F4)". It gets no focus, like the other keys, so a scanner's input stays in the barcode field. It is a little narrower than the two sale buttons, 110 wide against their 150, and it is wired with connectCommand. For F4 in handleKey I call runCommand rather than the drawer opener directly, so the key passes the same rights check as the button. F3 calls cancelSale inside ErrorDisplay::guard, but that is the wrong model here. "Hızlı Para Tuşları" goes into the Tanımlar list after Çıktı Tasarla.

The harder part is the counter pieces: the drawer opening after a sale and the customer display. They have to attach to every new main window. One option is to call them from the constructor, but that makes the main form depend on the counter code. The registration code already depends on the main form, so the dependency should run that way. I am adding a second static registry, registerExtension, which reuses the Opener signature. The constructor runs every entry at its very end, after the widgets are built and the event filter is installed, so an extension can find and hook into anything it needs. The registry is a QMap keyed by name, so registering the same name again replaces the entry instead of attaching twice. It runs once per window, in key order, which does not matter for a single entry.

Elsewhere, the registration function gets the two openers and the "counter" extension. The header declares registerExtension and btnCekmece. The payment keypad learns to build from a list of amounts, so the settings dialog has something to edit. The keypad built from the standard amounts should stay equal to the old fixed one.

Tests should check these points. Pressing F4 and clicking the button both go through runCommand, and a user without rights is refused. Both new captions are guarded. The Tanımlar menu shows the new item in its place, enabled once the screen is registered. A registered extension is called exactly once for each constructed window, and registering the same name twice leaves only one entry.